The two sample-writing entry points of the WAV writer, the 16-bit and 24-bit paths, each carry their own complete copy of the buffered write loop. That loop covers argument checks, slicing into a fixed stack buffer, the fwrite call, stopping on a short write, and frame accounting. Only the per-sample byte packing differs between them. Any fix to short-write handling or accounting has to be made twice, and the copies can drift apart. I want one shared write path, with each format supplying only how a sample becomes bytes. The observable behaviour and return values must stay exactly as they are.

Today wav_writer_write16 and wav_writer_write24 are near-identical. Both return 0 for a null writer, a null file, non-positive frames, or zero channels. Both compute total samples as frames times channels. Both walk the input in slices of kSliceSamples (8192) samples, pack each slice into a stack buffer and fwrite it. They add put divided by the sample width to the running count and break when fwrite returns short. At the end they convert written samples to whole frames, add that to frames_written and return it. The 16-bit version uses a buffer of 8192*2 bytes and writes low byte then high byte. The 24-bit version uses 8192*3 bytes and writes bits 8–31 of the int32 sample, so the input is left-justified 24-bit data. That shift has to survive unchanged.

The duplication is the whole problem. Nothing is broken, but the short-write logic is the subtle part, and it lives in two places. I plan to pull it into a template, write_packed, in the anonymous namespace. It takes the writer, the frame count, the bytes per sample, and a callable that receives a sample index and a pointer to where that sample's bytes go. I choose a template over a function pointer or std::function so the lambda inlines into the hot per-sample loop, as the hand-written loops did. A runtime switch on width inside one function would also work. It would put a branch in the inner loop, though, and tie the helper to exactly two formats, while the callable keeps each format's packing next to its public function.

The buffer must fit the widest format, so the helper sizes it at kSliceSamples * 3. For 16-bit that means a larger stack array than before, 24 KiB instead of 16 KiB, with only the first 2*slice bytes in use. I accept that. Allocating per call would cost more, and templating on the width to size the array exactly would add complexity for little benefit. The pack callable gets the absolute index, written + i, so each lambda only captures interleaved and indexes it directly. The output pointer is bytes + bytes_per_sample * i, which keeps the slice tightly packed.

The edge cases need to line up with the current code. A partial fwrite can end mid-sample. Integer division of put by the width drops the torn sample from the count, and dividing written by channels afterwards drops any partial frame, so the return value still counts only whole frames. The guard clauses stay identical and still run before any buffer work. I keep the cast of frames to size_t before multiplying. The return still casts frames_done to int, and that is bounded by the input frames.

The change is internal to this file. The public signatures of wav_writer_write16 and wav_writer_write24 stay the same, so callers should need nothing. Any header that declares them should stay untouched, though it is worth a quick look to confirm nothing else relied on the old loop shape.

Tests should pin down the byte output and the counts. For 16-bit, a known sample sequence should produce little-endian pairs. For 24-bit, values like 0x12345600 should come out as 56 34 12, confirming the top three bytes are taken. A write larger than 8192 samples and not a multiple of it should exercise multiple slices and the tail. The null, zero-frame and zero-channel guards should return 0 and leave frames_written unchanged. frames_written should accumulate across calls. If the harness can inject a short fwrite, it should check that only whole frames are reported.